Several source and test files are out of step with the project's formatting style. One has a case label with its opening brace on its own line. Others have lines that run past the column limit, or aligned table padding the formatter would not produce. Bring them into line so the formatter reports no changes and later diffs show only real edits.

In PageBitmap::RowSizeFor, the kPageBgr8 case label shares a block with kPageRgb8, and its opening brace sits alone on the next line. The formatter wants that brace on the same line as the label. The WriteBmpHeader definition breaks its parameter list after height, but the whole signature fits on one line within the configured column limit, so the formatter joins it. Neither edit touches behaviour. The INT_MAX / 3 guard, the 64-bit rounding and the header-writing arithmetic stay exactly as they are.

The same formatting pass probably covers the related files too. The row-size and one-by-one header test tables get re-aligned. Long declarations in the quantizer and YCbCr writer get wrapped, and the rotate test arrays lose extra padding. No test needs to change its meaning. The existing row-size and header byte tests should still pass unchanged, which confirms nothing moved except whitespace.